When Default, Save or Load finishes, Orca users should hear what happened, such as "Save: Saved to Korvex.cfg". Today the outcome is put in the focused button's name, and Orca under Qt 6.4 does not speak that. The outcome should be spoken at once, with nothing visibly changing on screen.

At present, tellOutcome renames the clicked button to "Button: outcome". It clears the name first when the same outcome repeats, and an eventFilter clears it again on a user-caused FocusOut. The idea was that Orca speaks a name change on the focused object. Qt 6.4, however, sends the name-change event with the object in place of the new name, so Orca has nothing to speak. No amount of juggling button names fixes that. I'll drop the approach along with toldOn_ and the focus bookkeeping. Instead I'll use a small widget, SpokenNote: zero-size, transparent to the mouse, never taking focus, and hidden at first. Each say() hides it, sets its accessible name and shows it again. The repeated appearance is what Orca speaks, and showing it again also covers the same outcome twice in a row. Its accessibility comes from the existing fieldReading factory, which now answers for SpokenNote with a QAccessibleWidget in the Notification role.

The window creates the note lazily under itself. The QFocusEvent include goes, and the header comments need rewording. The test should click each command, find "spokenNote", and check that it is visible, has the Notification role and carries the expected name.